The Win32 and Qt updater frames each carry their own copy of the menu command switch (open, new, exit, about, toolbar, system info). They can drift apart when commands change. I want one shared command handling, with each frame doing only its own toolkit work.

Today Win32UpdaterFrame::Dispatch and MainFrame::Dispatch each switch on the same resources IDs. The file-open, about and system-info cases are identical and go through view_ and variant_. Only two actions really depend on the toolkit. Exit calls window_.Close() on Win32 and close() on Qt. The toolbar toggle uses ShowToolbar on Win32, while Qt uses setHidden plus a checkable menu action. New-document also differs a little: Qt calls its own NewDocument() and Win32 calls documents_.NewDocument(), so I need to confirm that routing both through documents_ keeps Qt's behaviour.

I'll move the switch into a free DispatchFrameCommand. It takes the variant, view, documents and system info, plus a small FrameCommandTarget interface with just CloseFrame and ToggleToolbar. Each frame implements that interface privately, so nothing else reaches it. I prefer this to a shared base class because MainFrame already inherits from QMainWindow and DocumentFrame. Qt's Dispatch drops its view_.Busy() early return, so the shared dispatcher (or every caller) must still block commands while busy. Tests should cover each ID on both frames: the hasSystemInfo gating, the toolbar toggle keeping the menu check in sync, unknown IDs being ignored, and the busy guard.